ReadText and StoreValue, the raising forms of the registry class, carry their own logic beside ReadValueStatus and WriteValueStatus. When a value grows between the size query and the data fetch, ReadValueStatus reads it again but ReadText does not. Each raising form should behave exactly as its status form, plus the raise, so that the two cannot drift apart.

Today ReadText asks ValueSize for the length and returns the empty text when that is zero or less. It then calls FetchValue into a buffer of exactly that size and cuts the text at the first NUL within the bytes delivered. If the value grows in between, the fixed buffer is too small, and the read probably fails or comes back short. ReadValueStatus already loops on ERROR_MORE_DATA. I move that loop into a private ReadValue and have both forms call it. ReadValue also reports through a flag whether the size query succeeded, because ReadText has to tell "not there or cannot be sized", which reads as empty, from a refused data fetch, which raises GetDataFailed. Successful empty data reads as empty whatever its type, which matches the old size-not-positive case. A non-text type with data still raises InvalidDataType. StoreValue likewise goes through WriteValueStatus, and UpToNul is no longer needed.

The header comments should say that each raising form wraps its status form and that a value which grows is read again. Tests should use a fake RegistryApi that returns ERROR_MORE_DATA once and expect the full text back. They should also pin a missing value as empty, a DWORD value as raising, a data fetch refused after sizing as raising, and text cut at an embedded NUL. Whether WriteValueStatus fails when there is no current key still needs a look.